When a command waits for a floppy drive that another program holds, Ctrl-C does nothing until the whole wait runs out. That can take as long as the user asked to wait. The wait should end promptly when the user interrupts it, and the command should report that it stopped before the drive came free.

Right now DriveLock::Take releases any lock it holds and looks up the drive. It then loops, trying the lock and sleeping kRetry between tries. It leaves the loop only when it gets the lock, when wait_seconds runs out (kBusy), or when the drive is missing (kNoDrive). The loop never looks at anything outside itself, so a Ctrl-C caught by the CLI's signal handler goes unseen until the wait ends. I'll give Take an optional stop callback, defaulting to empty so existing callers keep working, and add a kStopped result. The lock layer then doesn't need to know about the CLI's signal state.

The check goes right after each sleep. That way a free drive is taken on the first try without asking, and a wait of 0 never asks either. When stop says true, I Release and return kStopped. TakeDriveLock has to pass a lambda over cli.Interrupted() and handle kStopped. A test should hold the file with flock and confirm three things. First, the callback is asked exactly until it says true. Second, the lock is not held afterwards. Third, a free drive is taken without the callback being called.